The subsystem tests have no way to check a Breakdown's save-back against an Accounts Book that uses the 1904 date system. The Breakdown template counts dates in the 1900 system, so an edited date could reach the book as a different day. I want a test showing that a day crosses between the two books as the same day, in both directions, and that Undo restores it. The save, close and reopen steps a test does by hand should also be reusable.

The fixture has NewAccountsBook and NewBreakdown, but nothing gives a book in the 1904 system. I will add a helper that takes NewAccountsBook and switches it to Date1904 before it holds any date, as a user would. SaveBackTest then creates its book through a virtual method, so a subclass can build the 1904 book and still reuse the whole SetUp. A parameterised test would also work, but it would be heavier than this one override. The balance test saves as Household.xlsm, closes and opens again by hand: it expects the file dialog, calls SaveAs and Close, finishes the driver, opens the path and finds the book. I will move that into a shared helper. It returns what FindWorkbook returns and reports the Open error, so a caller can still ASSERT on a null result.

TearDown resets many globals but leaves gRibbonUI. The Ribbon goes away with each test's application, so a later test could reach a stale one. I will clear it there. The new test should pin down four things: the edited date shows as the same text in the book; the stored value is kToday + 5; Undo leaves no differences; and a third save-back finds no modified transactions.